When a privileged save fails before the helper greets, the editor says only that rights were not given. It says this whether the person dismissed the password dialog, was denied, or the helper declined the file. The person should learn what really happened, in pkexec's own words where it gave some. A file the helper would decline should be refused before any password is asked. No second helper should start for a file while one let go earlier may still replace it.

Today `exchange` returns a bool, so a helper that ends and one that stays silent until the timeout look the same. Every failure to greet becomes `letGo(true)` and `NotGiven`. I want `exchange` to report `Heard` with three values: `Line`, `Ended` and `Nothing`. Only `Nothing` keeps the old path. For `Ended` or a line other than the greeting, `notGreeted` first tries `decodeRefusal` on that line. Failing that, it falls back to pkexec's exit status: 126 for dismissed, 127 for not authorized, and the helper's own 2. To show pkexec's words, I need pkexec's standard error in a new descriptor, `m_errors`, which `launch` will have to set up. Reading it must not hang, so it should probably be non-blocking.

`m_letGo` needs the target next to each pid so that `stillAtWork` can answer `Busy`, and `reap` must change to match. `refusedTarget` and the trace check run before launching. Tests should pin a fake helper that writes a refusal line, exits 126, 127 or 2, prints to standard error, or lingers after being let go. They should also check that a name with a bidi mark is refused without a launch.